Every mesh edge and node carries its own inline copies of data that most of them never use: an edge's list of distributed loads and its load flag, and a node's staged prescribed displacement, prescribed values and linked-node list. On large meshes nearly all of these are empty, yet each one costs memory on every edge and node. This optional data should be kept apart from the core topology and only take space where it is used. Reading it from an unloaded edge or a plain node should still give empty or default values, and loads, flags and links must behave exactly as they do now.

The edge-load tests reach straight into the edge for its data. They check `edge->loads.size()`, read `yAtA` and `yAtB` from `edge->loads[0]`, compare `loadFlag`, push load records by hand and set `loads.front().stage`. In other test files the same thing happens with node fields such as `stagedDisplacement`, `ux` and `linkedNodes`. So each field is a plain member, and every edge and node pays for a vector, a flag and a staged structure whether it uses them or not.

I want to move these rarely used fields into a separate record that an edge or node reaches only when it needs it. I will give it two accessors. `Extras()` is const and returns the record, or probably a shared empty default when nothing has been stored. `MutableExtras()` creates the record on first write. Splitting read from write is the point. If I used a single accessor, a const-correct read like `edge->Extras().loads.empty()` on an untouched edge would have to allocate, and that would undo the saving. A plain getter or setter per field would also work, but it would multiply the API, and callers here push back, assign whole lists and edit single records in place.

There are edge cases in these tests that matter. `HeadAndTailFollowTheEdgeDirection` takes a `const CMeshEdge *` and only then calls `SetEdgeLoads`. The const `Extras()` must therefore read the edge's current storage, not a snapshot taken earlier, and the edge pointer must stay valid. In `LegacySideLoadsMergePerStageAndCancel`, loads cancel back to an empty list, so the record may well still exist but hold nothing; `loads.empty()` must still be true. One `ResolveEdgeLoadFace` test changes a record's stage through `MutableExtras()` after the first resolve, and the next resolve must see that change. Side 4 of the quadrilateral maps to the d-a edge, and the stored load must land on that edge through the new path too.

This file only has to switch member access to the accessors. Reads use `Extras()`, and the places that push back records or set `stage` use `MutableExtras()`. Some ternaries get longer and need rewrapping. The other test suites need the same mechanical change. That covers the support drawing tests (loads, `loadFlag`, staged displacement), the traction conversion test, the load-magnitude and margin tests, the mesh file round trip (`stagedDisplacement`, `ux`), and the joint tests (`linkedNodes`). Fields like `isCopy`, `masterIndex` and `hasLinkedNodes` stay directly on the node. Production code that reads or writes these fields needs the same review, including file reading and writing, drawing, load summing and joint linking. I still need to check where the record is created and freed, and how it is copied when meshes or nodes are copied.

I am not changing behaviour, so the existing assertions should hold with the same values. These include the single stage-zero record with `yAtA` and `yAtB` of -10, `loadFlag` equal to 1, the merge to -2, and the cancel to empty. The mesh-file comparison of a node's staged displacement before and after a round trip is another. So is the default factor of 1.0 at stage 100 for a node without staged data. That last one is a good check that the default read path gives the right defaults.

One more check is worth thinking about: a test that reading extras from an untouched edge reports no loads and a zero flag. I can leave that for a follow-up, because the drawing and margin tests already go over many unloaded edges.